On Linux (X11), Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the editor do nothing, because the keystroke's text arrives as a control character. Undo and redo should work from the keyboard on every platform. Command-shift-Y and command-alt combinations should still do nothing.

Right now shortcutCommand takes the key's text character, lower-cases it, and uses the key code only when the text is 0 and the code is below 128. X11 hands Ctrl+letter a control character as its text, so Ctrl+Z arrives as 0x1A. That value is non-zero, so the code fallback never runs and the comparison against 'z' fails. I'll drop the text entirely and read the key code. A code at or below 0, or at or above 128, returns nothing. Otherwise I lower-case the code, since X11 reports the shifted symbol ('Z') as the code when Shift is held. The existing guards stay as they are: command must be down and alt must not be.

The test should list strokes the way each platform delivers them. That includes the control-character text with plain and shifted codes, ordinary letter text, command-shift-Y with 0x19 text mapping to nothing, command-alt-Z, Z with no modifier, and a non-shortcut letter such as Ctrl+X.